In the PDF rebar report, the dimension labels on the shape drawings do not read as single labels. When the PDF's text is extracted, a letter can stand apart from its value, so «B» and «480» are not one label «B=480» as they should be. The report is meant to be read and searched outside the application as well, so each label should print whole: letter and value together, and a letter on its own only when no value was entered. This should hold for simple bends and for the closed, hooked stirrups and ties.

The report builds each shape cell from the row's encoded shape data, and the renderer places a label per named segment. Its text helpers, drawCentred among them, set text centred on a glyph box. I suspect the letter and its value reach the page as separate pieces, or at a spacing that text extraction does not treat as one word. The fix itself belongs in the renderer's label placement, which is also gaining geometry work: the drawing flattened into pieces, crossing and rectangle tests, and hook metadata on the shape definitions, with the 135° stirrup hooks redrawn to bend into the tie. My concern in the report test is the outcome a reader of the PDF sees, not how labels are positioned.

I check this through the PDF rather than by inspecting painter calls. The report test already has helpers that run pdftotext and split its output into words, so I extend that. Checking the rendered text is the only way to catch the split as a reader would see it. A painter-level check would miss how the text is actually written into the PDF. Since poppler-utils may be missing, the test skips when pdftotext is not there, as the other PDF tests do.

The cases matter. An L bar with two values covers the simple case. The 135° closed stirrup and the overlapping square tie have five labels each, crowded around the hooks where labels are most likely to be pushed about. The rolled-hook bar has a fractional value, «A=12.5», so I know the decimal point does not break the word, and its third dimension is left empty, so «C» must print alone. Each case becomes a row with a ShapeData::Row encoded into shapeData, and the project name and node path are in Persian, so right-to-left text elsewhere on the page is present too. Dimensions are written into the row's array by index, A onward.

Two assertions pin it down. Every expected label must appear as a whole word in the extracted text. No bare letter A, B, D or E may appear, because in these cases each of those letters always has a value. C is left out of that negative check on purpose, since the rolled-hook case expects it alone. The renderer's own tests, for placement inside the cell at the report's font size and for hook direction, live with the shape code and need their own cases.